When a graceful stop runs out of time and cuts a git push that is still running, git-receive-pack leaves its quarantine folder (objects/tmp_objdir-incoming-*) behind in the repository. Git removes that folder only on its normal way out, not when it gets a signal itself. A push cut by the shutdown should leave no quarantine behind. The client should see a failure, and the request should still be logged.

Today cutRunning sends SIGTERM to every git command's whole process group through groups.Signal. It waits up to killDelay, then sends SIGKILL to what is left, then ends logins and connections. The comments assume git cleans up its quarantine on SIGTERM. It does not: git removes the folder only on its normal exit path. Signalling the leader therefore leaves objects/tmp_objdir-incoming-* in the repository. The fix is to let git fail the command itself. ProcessGroups gets a SignalMembers call that signals every process in a group except the leader, meaning the hooks and helpers such as index-pack. Git then sees its helper die, fails the command, and removes the quarantine on its way out.

I give that a short failDelay of two seconds through WaitUntilEmpty. If groups remain after it, I fall back to the old SIGTERM to the whole group and then SIGKILL after killDelay. This keeps a stuck leader from blocking the stop. A group with no members at the moment of the signal depends on the fallback. The log lines change. The first now names the hooks and helpers. The plain SIGTERM line only appears on the fallback, and its count comes from Signal's return value.

The exit status changes too. git-receive-pack reports the failed hook in the protocol and exits 0, so the push test expects exit_code 0, no quarantines, and the new log line. The unit test should show that the leader is spared, exits 0 on its own, and leaves the group set.